Two things confuse sysops setting up Zentrak. A short ALIAS address, one without a zone such as a bare node number, is kept exactly as written, so it never matches a full address. The station's own ADDRESS should complete it, and the run should say clearly when that cannot be done. Also, "LOG_FORMAT binkd ; binkd's log" is rejected, and the error never says that a trailing comment is the cause.

A helper, CompleteAliasAddress, already builds an address from the own address up to and including its last "/", followed by the short address. Nothing applies it to settings.AliasList, though. I will walk each "name=address" entry and skip entries with no "=". I will also skip addresses that already contain ":", since they are full. Every other entry gets its address part rewritten in place. The completion depends on settings.ADDRESS having a "/", and that can fail in two ways: the own ADDRESS is empty, or it is written without a net. In either case I keep the entry as written and log a kError that names the short address, the alias, and which of the two reasons applies. Stopping the run would be too harsh for one alias. The new function still has to be called at the point where ADDRESS is final, probably after binkd.conf has been read, because the addresses can come from there.

For CheckLogFormat, the value is compared whole, so any comment after "binkd" makes it unsupported. The old closing line, "Zentrak reads two log formats", reads as if binkd should already have worked. I will reword it so that it continues the "Supported only DEFAULT" line: "or binkd for binkd's log (LOG_FORMAT binkd), with nothing after it on the line, not even a comment". A test should cover a whole run with a commented LOG_FORMAT and check that both lines appear exactly. Alias tests should cover completion and each of the two error texts.